Each message save costs far more system calls than the page writes it needs. Every page the database library writes goes through our journaling hook, which stats the descriptor to see whether it is the journaled file, seeks to find the position, does a positioned write and then seeks back. Starting a journal also costs its own write for the header. As a conversation stores message after message, this overhead adds up. Saves should do less work per page, and the existing guarantee must hold: any write cut short by a kill can be undone.

Today we hook the library's pwrite, write, ftruncate and fsync. The library writes every page through the write hook, seeking first, and does not use its pwrite path. So journalingPwrite is only reached through journalingWrite. That function asks lseek for the position, calls journalingPwrite with it, and then seeks again past what was written, because the pageWriter it ends in is ::pwrite. If lseek fails, it calls ::write directly, and that page is not journaled at all. On top of this, every beforeWrite calls isTarget, and isTarget fstats the descriptor each time. A journal's first page also pays a separate write for the header in startJournal.

I want to hook write alone and have the page go out with ::write at the position the library sought to. Then the lseek that finds the offset is the only extra call, and there is no pwrite and no seek back. The comment has to say why the pwrite hook is gone. With a write hook installed, the library's pwrite path is skipped. If we hooked only pwrite, a pwrite the journal refused would be retried through seek and write without being journaled. Now, if lseek fails or the journal refuses, I return -1 with EIO, so no page ever reaches the file unjournaled. PageWriter changes to the write signature. setPageWriter keeps its name, but the tests' dying and failing writers must switch from ::pwrite to ::write.

For isTarget, I cache the answer per descriptor in a map. A cache keyed by descriptor number goes stale once the library closes that descriptor, because the number can come back for a different file. So I also hook close and have it call a forget method on the active journal before the real ::close. A descriptor the library opened before the journal existed, and closes afterwards, is simply erased, which costs nothing. One thing needs checking: nothing else in the library reopens or dups descriptors behind our back in a way that would keep a stale entry alive.

For the header, startJournal builds it into a pending buffer instead of writing it. keepOldBytes prepends it to the first record, so both go out in one write, and clears it only after that write succeeds. The header records the original size, and recovery uses that size to cut the file back. So it must be on disk before any byte beyond the original end can be written. That is why the early return in keepOldBytes, for offsets past the end or pages already saved, writes any pending header first. beforeTruncate must do the same before it returns. A journal whose file exists but holds no header can now be left behind by a kill before the first page write. I should probably check that recovery treats an empty journal as having nothing to undo, and does not reject it or mistake it for damage.

I am glad to lose the lseek-failure fallback. It was the one path where a page was written with no journal behind it.

For tests, the existing crash tests must still pass with the write-based page writers: every save that returned survives the kill, and failed writes are undone. I want a case that kills at the first and the second page write while the first save creates the file, and then checks that the next save is quick and leaves only its own message. The close hook deserves a test where a closed descriptor number is reused for another file, checking that its writes are not journaled as the target's and that the target's writes still are.